Setting the root window's X resources (such as the DPI the high-density window tests rely on) only works through the test X server object itself. We want to be able to do it given just a display name, so that any code that can name a display, not only that object, can set up resources the same way.

Right now `XServer::setResources` is a const member. It opens a connection with `XOpenDisplay` on its own `displayName()`, throws a runtime_error saying it "cannot reach" that display when the open fails, interns the `RESOURCE_MANAGER` atom, and acts on the default root window, with a separate branch when the resource string is empty. Nothing in it needs any of the server's state beyond the name, so tying it to the class only restricts who can call it.

I'll turn it into a free function, `setRootResources(displayName, resources)`, with the same body, now using the parameter wherever it used `displayName()`. I prefer this to a static member because the operation belongs to the display, not to our server wrapper. The header declaration has to change too, and every caller of the old member needs updating. That includes the 192 dpi and 144 dpi high-density tests here, which will pass `room.displayName()`. Other call sites still need a look. The existing tests should keep passing unchanged, and that pins the geometry at both densities. The empty-resources branch should behave exactly as it does now.